Every engine run takes the engine-calls mutex twice, once on the way in and once on the way out, only to bump and drop a counter. When many threads run engines at once they all queue on that one lock, even though the lock matters only while the interpreter is exiting. The per-run bookkeeping should stop contending. The exit guarantees must still hold: no call may start once exit has begun, and exit must wait, up to its deadline, for every call still running and wake as soon as the last one leaves.

Today `EngineCalls` keeps a plain `int in_flight` and `bool exiting`, and `s.mutex` guards both. `enter_engine_call` locks the mutex, throws if `exiting` is set and otherwise increments the count. `leave_engine_call` locks it, decrements, notifies `left` when the count reaches zero, and returns `exiting && outermost`. `end_engine_calls` sets `exiting` under the lock, cancels runs, then waits on `left` until the count is zero or the deadline passes. The mutex also guards the token lists, and `cancel_at_exit` reads `exiting` under it. So every run pays two lock round-trips, and the exit path is the only thing that really needs them.

I plan to make `in_flight` and `exiting` atomics with the default sequentially consistent ordering, and to pair them Dekker-style. A call increments the count and then reads the flag. The exit stores the flag and then reads the count in its wait predicate. Under seq_cst, at least one side sees the other's write. Either the entering call sees `exiting`, or the exit sees a nonzero count and waits. If the call sees the flag, it has to undo its increment before throwing, and that undo may be the last decrement the exit is waiting for. So I factor the decrement into one helper that both the failed entry and `leave_engine_call` use.

The wake-up is where a lock still matters. The helper does `fetch_sub`, and only if it took the count from 1 to 0 and `exiting` reads true does it lock the mutex and call `notify_all`. Taking the lock before notifying closes the lost-wakeup window: the waiter evaluates its predicate under the lock, so the notify lands either before that check, which then sees zero, or after the waiter is blocked. There is also a race where the leaver reads `exiting` false and skips the notify. That case is fine, because the exit stored the flag after the decrement and so its predicate read sees zero. I considered a shared or reader-writer lock, but that still touches shared lock state on every run, so the atomics are the better fit.

`exiting` is still written under the mutex. `cancel_at_exit` registers a token and reads the flag inside the same critical section. The write under the lock keeps "registered before the flag" or "sees the flag and cancels itself" exclusive against `cancel_runs_for_exit`. `forget_calls_of_other_threads` rebuilds the struct after fork and needs to store the count through the atomic. In `leave_engine_call` I check `outermost` first, so inner calls skip the flag load. The error message for an entry after exit stays the same.

A test should run many threads entering and leaving while another thread calls `end_engine_calls`. It should check three things:
- Every entry after the exit starts throws.
- The count returns to zero, including after rejected entries.
- The exit returns as soon as the last call leaves, well before a generous deadline, which would catch a missed notify.

A single-thread case where the only in-flight call leaves during the wait is worth pinning down too.